When a camera's firmware cannot keep a user-set block, the debug log says so under the tag "MainWindow::DataFile" for both the save and the load transfer. From the log alone there is no telling which of the two was attempted. The log line should name the transfer that actually ran. Two calls into the camera library also throw their status away without a word: reading a parameter's value while saving, and sending each piece of the block while loading. A reader cannot tell whether that is an oversight. The discarded statuses should be marked as deliberate, with the reason stated.

Today both DataFileRead and DataFileWrite open with a shared helper, userSetSupported. It makes sure the product id is known, reads the device version, and returns true when UserSetFile::firmwareSupported accepts that version. Otherwise it logs "Firmware version:%s, does not support UserSet data save" under a fixed tag, "MainWindow::DataFile", which is neither caller's name. The message says "save" even when the user was loading. So the only clue to which path failed is the order of surrounding log lines.

I will give the helper a second parameter, a C string naming the caller, and pass it through as the LUMA_DEBUG tag. Each caller passes its own qualified name, "MainWindow::DataFileRead" or "MainWindow::DataFileWrite". The alternative is to log in each caller after the helper returns false. That would repeat the message text and split the firmware check from its explanation. Keeping the log inside the helper and only varying the tag is the smaller change. A const char* fits because the tag is a literal and LUMA_DEBUG already takes one there. I leave the wording of the message itself alone. Both callers are in this file. I should still search for any other call of userSetSupported, since one outside this file would fail to compile.

The ignored returns need a decision, not a rewrite. In walkParameters, ZTCAM_GenICam_GetElementValue fills the element in place. If it fails, the entry is saved from whatever the element record already holds, and I am content with that. In DataFileWrite, each ZTCAM_GenICam_SetRegisterValue result is dropped. The camera's state register, which the function reads afterwards, is what decides whether the block arrived, so checking each piece would duplicate that. I will cast both calls to void and add a comment giving the reason. That quiets unused-result warnings and tells the next reader the choice is deliberate. Behaviour is unchanged for both.

Tests are limited, because these paths need a camera or a stub of ZTCamFunc. With a stub that reports an unsupported version, I would check two things. Both transfers should return ZTCAM_STATUS_NOT_SUPPORTED before any file prompt appears. The captured debug tag should be each transfer's own name. A write test with a failing register call would confirm the outcome still comes from the state register.